When the program opens and cannot find the last setup file it asked for, the CAN channel grid is left blank. Writing to the device still sends every marked channel cell from the values held behind the grid. The user never saw or chose those numbers. Every other setup field that shows no value sends nothing and is named in the box that lists such fields. The grid should behave the same way. A channel cell that shows no number should leave the device's bytes alone, the rest of the write should still go out, and the cell should be named in that box. One line per channel keeps a fully blank grid readable.

Today `PlanChannelRow` reads everything from `p.config.ChannelTable`. For each marked cell it plans a write straight from the record: ID via `canId`, MSB, LSB and Map, the four coefficients floored, then Dec, Min and Max. It never looks at `p.setup.GrilleCan`, the grid the user actually sees. Normally the two agree. When the grid is blank, though, the record still holds numbers, and they go out. That is the cause: the channel path trusts the stored record, while the other setup fields check what their text field shows.

The fix is to ask the grid before each write. I use the same test the rest of the plan relies on, `ShowsNoNumber`, applied to `grid.text(r, col)`. A small lambda handles this per cell and keeps the rule in one place. It first returns false if `plan.takes(key, r)` says the device has no such parameter for that row, so such a cell is neither sent nor named. If the text shows no number, it records the address with `leaveOut` and remembers the cell's short name.

I considered reading the values from the grid text instead of the record. That would change what gets sent in the ordinary case and bring in parsing questions the record already settles. The record stays the source of the value, and the grid only decides whether there is anything to send.

Dec and the limits need care. Dec previously checked `takes` explicitly. The lambda now covers that, and `decSent` only becomes true when Dec was really planned and not skipped, so a blank Dec does not force the limits. When Dec does go out, Min and Max are rewritten because the device holds them scaled by `10^Dec`. If one of those limit cells is blank, it is still left out and named rather than sent. Channel rows the device does not take for ID, MSB or LSB fall out through `takes`. In one program that seems to mean the fifth channel has only Map through Max, though I should confirm that against the map.

For naming, `Name` on `noValueNames` is used inside the plan. I need a public way to add a name, hence a one-line `nameNoValue`. A naive approach would name each cell separately, "channel 1 ID", "channel 1 MSB", and so on. Eleven entries per row would overflow the box for a whole blank grid. So I join the collected names per channel into a single line, such as "channel 1 ID, MSB, LSB, Map, A, B, C, D, Dec, Min, Max", and only when the row had at least one blank cell.

The test belongs with the existing no-value write cases and should add a case for a grid left blank at opening. It should drive the setup window with real clicks in both programs. It should check that the device keeps its bytes for every channel cell, including ID, MSB and LSB only on the first four rows. It should check that the other fields still write, and that the box lists exactly one line per channel in order, followed by the other named fields. It should also confirm that the cells keep their marks and are not read back.